Every command is declared in two places today. The table lists each command's name and whether it is sync or async, and each command family separately registers a body under the same name. The two lists can drift apart, and a test is the only thing that checks they still match. I want each command declared once, with its name, kind, body and argument names together. A duplicate name, a missing body or an empty name should stop the app at startup with a clear message. I also want an exported list of every command with its kind and its arguments, each marked optional or required, so that callers can see what the commands accept.

Right now `command_table()` returns a plain sequence of entries holding a name and a `CommandKind`. `find_command` looks names up in it, and the dispatcher test walks it. Bodies live elsewhere. Each family has a `register_*_commands(CommandRegistry&)` function that calls `registry.add(name, bind_command(fn, state_param, arg<T>("x")...))`, and `command_registry()` builds the result. The only link between a table entry and its body is the name string. The test that every table entry has a body looks each name up in the registry, wrapped in `ASSERT_NO_THROW` because building the registry can apparently throw.

That split is the root of the problem. The kind is declared in one file and the body in another, so a command can be marked async in the table while its body is written as sync, and nothing ties them together. The argument names passed to `arg<T>(...)` are also locked inside the bound callable, so nothing can list what a command takes. Any exported description would need a third hand-kept list.

I will fold the two lists into one. Each family returns a vector of command declarations built by a sync or async helper. The helper takes the name, the callable and the same `state_param`, `app_param` and `arg<T>` parameters that `bind_command` takes today. It records the kind, the handler and an argument list derived from those parameters in their order. An argument whose type is optional should come out marked optional. I expect `telegram_set_config`'s three parameters to come out as optional, `mcp_call_tool`'s server, name and args as required, and `start_engine`'s list to be empty, because the app handle is not a caller-supplied argument. I prefer this to keeping the registry and merely cross-checking it harder. A cross-check still leaves two places to edit, and it can never produce the argument list.

The table type then owns the commands and checks them when it is built. It rejects a repeated name with "command declared twice: a", an entry with no handler with "command b has no body", and an empty name with "not a command name: ``", each as a `std::logic_error`. `command_table()` returns the table, and callers use `.commands()` to get the sequence. The families, the dispatcher, `find_command` and everything that included `command_registry.h` still need checking, because that header is going away. In this test file the include changes to the command header and every loop gains `.commands()`.

For the export, a JSON writer takes the table and emits one object per command with `name`, `kind` set to "sync" or "async", and `arguments` as objects carrying `name` and `optional`, in declaration order. Order matters because the test compares by index.

The tests should pin down several things. The table must still hold 35 commands. Every entry must have a non-empty handler, and building the table must not throw. Each of the three declaration mistakes must throw exactly its message, and the test should fail if any of them is accepted. The exported list must match the table entry by entry on name, kind and arguments. The three sample argument lists should be checked directly so that the order and the optional marking are fixed. The dispatcher's reply-once test keeps skipping `start_engine` and `mcp_list_tools`, since their bodies would run for real.